The daemon's start is fragile in several everyday situations. An interrupted start (Ctrl-C, or a service manager giving up) can leave a child running behind a failed start. A starter with closed standard streams can lose the child's readiness report. A process id file that links to a terminal can give the detached daemon a controlling terminal. Options files written with CRLF line ends, a byte order mark, trailing comments or no final newline should be read as meant. Malformed ones (duplicates, empty values, NUL bytes, stray '#') should be refused with a clear message. The tests should pin all of this down.

Today the detached start in doDaemon creates a pipe, forks, and has the starter wait for the child's report. Nothing in that path handles a SIGINT, SIGTERM or SIGHUP that reaches the starter while it waits. The starter simply dies of the signal, and the child may go on to become a daemon behind a start that did not end with status 0. I want the starter to block those signals before the fork, so that one sent just as the child appears is not missed. It should catch them only while it waits, stop and reap the child, log "start interrupted by signal N (NAME): the child process P is stopped" at level 1, and then end as the signal would have ended it. A signal the process already ignores, as under nohup, stays ignored. The child and a failed fork go back to the previous mask and actions.

The closed-streams case is subtler. If the starter runs with descriptor 0, 1 or 2 closed, pipe() hands out those low numbers. The child then points its standard streams at /dev/null and overwrites its own report end. The fix is to move any pipe end at or below STDERR_FILENO above it with F_DUPFD_CLOEXEC, and to report a failure as the existing "cannot pipe" error does. Rearranging the stream setup in the child is the other option, but it would be more fragile. Related to this, the daemon should hold none of the starter's inherited descriptors. A start script's flock must end with the script, so I test that the lock can be taken again once the starter is gone.

The detached daemon is a session leader, so opening a terminal without O_NOCTTY makes it the controlling terminal. holderOf, writeLocked and releasePidFile open the pid file without that flag, and openCacheFile opens the cache without it too. All of them need it. The test links qzagend.pid to a fresh pseudo-terminal and checks that the daemon is its own session leader with a terminal field of 0. That needs a terminalOf helper in the fixture that reads the tty field from /proc stat. A log file that is a FIFO with no reader should also fail at once with ENXIO, status 6, rather than hang.

The options parser probably needs the most care. Empty values for instance.base or log.file would silently fall back to the default folder or stream, so I reject them with a hint to leave the option out. Duplicate options, values out of range such as 4294967296, and hex such as 0x1 must all fail. A NUL byte would cut a path short and name a different file, so the error names the line. A '#' glued inside a word is refused too, because a comment has to start a line or follow a blank. At the same time, CRLF line ends, a leading byte order mark (also before a comment line), a missing final newline, blanks inside a path and trailing comments must all parse to the intended base and log file.

Two more start conditions need coverage. An empty command-line argument should be refused as "empty argument instead of the options file". A start whose working folder has been removed must still work when the options path is absolute, or relative to the executable's folder.

To support these tests, the fixture's start gains a list of streams to close before exec and a flag to remove the working folder after chdir, and run passes the stream list through. Each test should check the exit status, the presence and removal of qzagend.pid, and noChildLeft, so that no stray process survives.